The default message buffer size is a mutable global. Reading the main configuration raises it as a side effect, so every message made with size 0 depends on hidden process-wide state, and tests have to save and restore it. The size should come from the run's own configuration, and nothing should write to a shared global.

Today `DefaultMsgBufSize` starts at 65524. `RaiseDefaultMsgBufSize` overwrites it when `MaxMsgSize` from the ini is larger than the current value and at most 4000000. `TMemMsg::AllocBuffer` then reads that global whenever it gets a size of 0 or less. Because of this, a message's buffer depends on the largest `MaxMsgSize` of any configuration read so far in the process, and the test has to reset the global around each case. My plan is to make the base size a constant, `kDefaultMsgBufSize`. The raise becomes a pure function that returns the chosen size. It must keep the same rule: strictly greater than the default and at most 4000000, otherwise the default. That keeps 4000000 itself accepted, and values like 10000 or 4000001 fall back to 65524.

`AllocBuffer` will use only the constant. The configured size then becomes a member of the program object, set in `ReadIni`. Callers that want the larger size have to pass it in explicitly, and `THeldForwards` will take it as a constructor argument. Those callers still need a look so that none quietly relies on size 0 meaning the raised value. The test should call the function directly with the boundary cases and check that a fresh `TMemMsg` gets the constant.